The tool's JSON output is not always valid UTF-8. Strings pass through byte for byte apart from C0 control escapes, so a program string or file name containing stray or malformed bytes yields JSON that a strict parser rejects. C1 controls also reach a terminal untouched. Text values should come out as valid UTF-8, with bad bytes shown as the replacement character. File paths must stay recoverable byte for byte so that a script can open them again. The JSON writer needs a way to check one well-formed UTF-8 sequence at a time, and today the only UTF-8 check is the whole-string converter to UTF-16.

Utf8ToUtf16 decodes inline. For each lead byte it works out the sequence length, checks that the input holds enough bytes, and checks the continuation bits. It then rejects overlong forms, values above 0x10FFFF and surrogates, and fails the whole conversion on the first bad sequence. The JSON writer has to step through a string one sequence at a time and handle a bad byte locally, not give up on the string. So the per-sequence logic has to be callable on its own.

I'll pull that logic into Utf8SequenceAt(utf8, at, codePoint). It returns the sequence length, or 0 when the byte at `at` starts no well-formed sequence. It also returns 0 when `at` is past the end, so callers never index out of range. Utf8ToUtf16 then loops over it and returns false when it gets 0, which keeps its behaviour the same. I prefer this to copying the decoder into the JSON writer, because the two copies would drift apart on what counts as well-formed. The length check should be written as `utf8.size() - at < n` instead of `i + n > size`. After the early return for `at` out of range, the subtraction cannot underflow. ASCII returns 1 early and skips the minimum-value table, which is fine because no overlong check applies to it.

The header needs the new declaration, with a comment saying that overlong forms, surrogates and values above U+10FFFF count as not well-formed. The JSON writer will include the code-page header. It will emit U+FFFD for a bad byte in text, or \udcXX for a bad byte in a path. It escapes C1 controls by code point, because an encoded U+0080–U+009F takes two bytes and can't be caught byte by byte. Any other callers of Utf8ToUtf16 probably need no change.

Tests should check these cases. ASCII returns 1. Valid 2-, 3- and 4-byte sequences return their length and code point. A truncated sequence at the end returns 0. A bad continuation byte returns 0. Overlong C0 80 returns 0. ED A0 80 (a surrogate) returns 0. F4 90 80 80 (above 0x10FFFF) returns 0. An `at` at or past the end returns 0. Utf8ToUtf16 should still produce surrogate pairs for astral code points and still return false on each of the invalid cases.